Loading a screen's images decodes every PNG in full as soon as it is asked for. A texture requested for a screen that is not shown yet still holds all its pixels, so memory and load time grow with every screen set up ahead of time. Textures loaded from a file should know their width and height right away, so layout keeps working. Their pixels should be decoded only the first time they are drawn. A file that cannot be opened should still fail at load. A PNG whose pixels are broken should fail when it is drawn.

Today Resources::get_texture builds an Image_surface from the file and hands it to the Texture constructor. That constructor calls SDL_CreateTextureFromSurface and copies the surface's w and h. So every texture fetched through resources is fully decoded and uploaded the moment it is looked up, whether or not anything ever draws it. Width and height are also filled in only as a side effect of that decode. Callers that lay out sprites need the size early, and that is why decoding cannot simply move to draw time without some other source for the size.

A PNG carries its size in fixed places. There is an 8-byte signature, then the IHDR chunk's 4-byte length and 4-byte name, then a big-endian width and height. Reading those 24 bytes gives me the size without decoding anything. I will add a Texture constructor that takes a file path, keeps the path, and reads that header through SDL_RWFromFile. If the file cannot be opened at all, it throws SDL_runtime_error right there, so a missing file still fails at load. The header check fails when the read comes up short, the signature or the IHDR name does not match, or the width or height is not positive. In that case I decode at once through Image_surface, the same as now, so other formats keep working. The texture pointer stays null until a new sdl_texture() accessor creates it from the file on first use.

The surface constructor keeps decoding eagerly, sharing a create_from helper with the lazy path. The destructor has to skip SDL_DestroyTexture while the pointer is null. Sprite::draw must call sdl_texture() instead of reading texture directly. Any other place that reads the raw member probably needs the same look. Resources no longer needs to include image_surface.h.

A test should write a small PNG, fetch it, and check three things: the texture pointer is still null, drawing a sprite puts the right pixel on screen, and a copy cut short after the header reports the header's width and height. Calling sdl_texture() on that copy should throw SDL_runtime_error.